Some editor test bodies put a blank line before the comment that opens each new phase, while other places rely on the comment alone. The tests should follow one layout so they read the same across files, with no change to what they check.

In RegisterTakesUpTo60RowsAndDeleteRenumbers, a blank line sits before the comment "Each row after takes its own number less one, whatever it was." In AppearanceEntriesStandForTheirSlotsAndOthersKeepTheTypeCell, another sits before "A slot past the list writes every cell but the type." The comments already mark where each phase starts, so the blank lines add nothing. They also make these tests look different from tests that run their phases together. I am removing just those two blank lines and leaving every statement and expectation in this file alone.

Two of the other editor test files get the same blank-line cleanup, so I am doing this file to match them. Some of those files also change their code, but this file needs nothing beyond layout. No new test is needed, because nothing about behaviour changes. The existing expectations on Column, Shown and DrawCalls should still compile and check exactly what they did before.